The "held past the wait" case of the save-lock timeout test does not really check that a save gives up at the end of its wait. Its upper bound is loose and unrelated to how long the other holder keeps the lock. So a save that simply waits until the lock is released could still pass. The test should catch that.

saveWaitsForTheLockOnlySoLong runs a save while another party holds the lock for heldMs. In the "held past the wait" row, heldMs is 2000. The test then expects EWOULDBLOCK and a duration at least kWait minus 50ms and under kWait plus 1500ms. That ceiling is a fixed slack that ignores heldMs. If kWait plus 1500 ends up above 2000, a save that blocks until the holder releases the lock still passes. The test is meant to prove the opposite: the save stops at kWait and not when the other side lets go.

I want to tie the upper bound to heldMs. The condition becomes took < milliseconds(heldMs), and I'll add a comment saying what it asserts. For that bound to leave room for scheduler jitter past kWait, the hold has to be comfortably longer than the wait, so I'm raising the row to 3000. The lower bound and the "let go within the wait" row stay as they are.